The size of one message-table record currently goes by a name that speaks of an "entry". The store's two accessors that read a record's message id and message offset are also named after "entries". Elsewhere the code, its comments and its messages say "record" (for example, "holds no whole record"). I want the naming made consistent so that readers of the tool, the editor and the layout code see one term for one thing.

Today inktool's has_a_record, command_export and command_check all measure the table with TableEntrySize. They use it to decide whether a whole record exists, to count the stray trailing bytes, and to count records. The same constant drives the layout, alignment and script-reading code. The store exposes entry_message_id and entry_message_offset. Meanwhile the helpers they sit beside are already called record_message_id, record_offset and table_records_end, and the user-facing text says "record". That mismatch is the whole problem. Nothing behaves wrongly, but "entry" also appears in EditState's entry_offset and current_entry, so the word is overloaded.

I'll rename the constant to TableRecordSize and the accessors to message_id_of_record and message_offset_of_record. I'll add a header comment saying they return 0 when there is no whole record at that offset. The EditState fields I probably leave alone for now, since renaming them would ripple much further. Every use has to move at once, because the old name will no longer exist: the tool's commands, lay_out_message_set, match_script_to_table, read_message_set, message_bounds, the alignment sweeps, commit_box, table_records_end and the size of EditState's current_entry. This is purely a rename, so the value and every comparison (>=, %, /) stay as they are. Existing tests should pass unchanged. The one thing worth pinning down is that export still reports the same stray-byte count, and that check still gives the same record count, for a table whose size is not a multiple of the record size.